The editor's "current container" accessor hands back a plain item pointer, even though every caller treats it as a group. Because of that, each command file carries its own private cast helper, and several also carry their own one-line "redraw the whole view" wrapper. Two files separately repeat the "make the first page current when nothing is" logic. Two unrelated helpers share the name RenderAgain with different meanings. I want the container typed as a group where it is handed out, the first-page fallback living in one place, and these duplicated local helpers gone. Commands must behave as they do today.

Right now CEditorContext::CurrentContainer() is consumed as a CItem*. In this file, FlowRepaint, OnStyleDefaultFont, OnStyleHeading and OnItemPadding all go through a local AsGroup that does a dynamic_cast to CGroupItem before calling LayoutChildren. Two sibling command files declare the same AsGroup, and another declares one called Group. The two drag tools, resize and crop, cast inline. That cast never really decides anything, because the container is always a group or null. I make the accessor return CGroupItem* and drop every cast. The existing "if (CGroupItem* group = view.CurrentContainer())" form keeps the null check where it was. The drag tools now call container->LayoutChildren() directly under InvalidateSelection(). I need to confirm that a current item there implies a current container, since the old cast also quietly absorbed null. CEditScope and Touch must also still accept the group pointer they are now given.

RedrawWhole is only a rename of view.RedrawNow(), so I call RedrawNow directly everywhere. The first-page fallback is currently copied twice. The style/shadow version bails out when there is no project. The guides version does the fallback without needing a doc, and returns the container. I move the fallback into the editor as EnsureCurrentContainer(). The style/shadow check becomes EnsureProjectContainer, which keeps the project requirement by and-ing GetProject() with it. The guides helper becomes GuideContainer and returns the container or null. Both callers of GuideContainer already test doc and container, so their early returns are unchanged. I still have to look at whether EnsureCurrentContainer behaves correctly with no project loaded, so that the guides path does not change.

In this file, RenderAgain(CItem*) draws a rendered kind's text into its picture. The properties file has its own RenderAgain(CItem&), which also resets m_nUploadState. Sharing a name for different behaviour invites confusion and could collide if these files are ever compiled together. I rename this one to RenderTextPicture, which says what it does. Its callers in OnItemTextColor and OnItemFont change with it.

Other files that call CurrentContainer() and expect CItem* may need their declarations adjusted. Anything that assigns a page through SetCurrentPage must still yield a group. A test should pin down several things. Flowing changes such as padding, margins, class and heading styles still lay out the children and redraw the whole view. Commands return early and harmlessly when there is no project or no container. Box shadow, text shadow, site styles and guide insertion make the first page current when nothing is, and then act on it. Text colour and font changes still re-render the picture for colour-rendered kinds.